A freshly created shop tree from fixedNodes marks every container node as visible: "Kategorien", "Produkte" and "Datenpuffer". A generation run on such a tree would make site tree entries and pages for these containers. Only the home page should be a page of the site, right from creation, wherever the tree is built.

Right now fixedNodes gives every node a CellVisible of "Y". Only the root is different, because it then gets the explorer settings. To cope with that, buildTree clears CellVisible on the kategorien, produkte and buffer indices after the fact, skipping any index that is negative. That fix lives in only one caller. Any other code that uses fixedNodes still gets visible containers, and the generator's tree walk would turn those containers into pages. The cause is the default in fixedNodes, so that is the place to fix it. Each node will get an explicit visible flag: the home node gets "Y", the containers get an empty cell, and the root keeps its explorer settings.

With that in place, the clearing loop in buildTree does nothing. I am replacing it with a comment that says the containers already arrive hidden. I keep the kategorien index, because the category insertion still needs it. A test on fixedNodes should check five things: the root's explorer string, "Y" on node 1, and an empty CellVisible on each of the three containers.